Opening a file that holds one very long line, or a very large file, is slow: loading the text into the editor stalls for a noticeable time before anything shows. Start-up also feels slower than it should. Loading should put the caret and view back at the start without an up-front cost proportional to line length.

Right now the constructor turns on Scintilla's scroll-width tracking with SCI_SETSCROLLWIDTHTRACKING and seeds SCI_SETSCROLLWIDTH with 1. setText then adds the bytes with SCI_ADDTEXT and calls SCI_GOTOPOS 0. My understanding is that GOTOPOS makes the caret visible and so lays out the text, and width tracking makes Scintilla measure lines to widen the scrollbar. For a single multi-megabyte line that measuring is the expensive part, and it happens at load time, before painting has to do it again anyway.

So I drop width tracking and replace GOTOPOS with three cheap calls. SCI_SETEMPTYSELECTION 0 puts the caret at 0, SCI_SETFIRSTVISIBLELINE 0 resets the vertical view, and SCI_SETXOFFSET 0 resets the horizontal one, so no layout is needed; painting measures the line once. checkSelection still runs afterwards, so the status panel should read line 1, column 1. Without tracking, the horizontal scrollbar range now falls back to Scintilla's default scroll width, and I still need to check that long lines remain reachable. The huge-line test should keep the window hidden and assert the full length and the "   1:  1 " status text right after opening.